Statement shaping, which takes inline literals out of SQL texts so that texts differing only in values share one prepared statement, sometimes changes what a statement answers. Reals that a double cannot hold exactly, zeros, and whole numbers past 64 bits can come back different once bound. Literals in the result columns of subqueries, including those in FROM, get taken out although they name columns. RETURNING, IS DISTINCT FROM and an alias named window are mishandled. Shaping must never change a statement's result. When in doubt, the literal stays or the text runs as sent.

Today `shape_of` takes every literal it finds out of the text unless it sits in the outer query's result columns or in an ORDER BY or GROUP BY numbering. Result columns are tracked by one flag that only SELECT at depth zero sets and that any clause word at depth zero clears. Every plain number is bound as whatever `read_literal` made of it, so the engine never reads that text itself. Two things go wrong. The binding can differ from the literal, and the kept literals cover too little.

On values: a real like 0.1 is not a double exactly. The engine's own reading of "0.1" may round differently from `from_chars`, so binding can change comparisons. A zero loses its sign, because -0.0 is negative zero as written but `- ?` becomes 0 - ?. The same happens to -9223372036854775808, which the engine reads as a whole number only with its minus. That literal is Real here, since it has no point or exponent but overflows. Also, when `from_chars` reports result_out_of_range, `literal.real` is left as it was, so 1e999 gets a wrong value. I will keep a literal in the text unless it is a whole number or a nonzero real that a double holds exactly. To decide exactness without rounding, I parse the text into a significand of up to 19 digits and a decimal exponent. More than 16 significant digits, or a value above 2^53, means keep it. A negative exponent is exact only when the significand is a multiple of 5 to that many decimals, and I cap that at 22 decimals so the power of five fits. For out-of-range reals I still set `literal.real` to a signed infinity or zero, judged from the digit count plus exponent.

On places: the names of a subquery's result columns pass through FROM to the query around it. So the result-column state becomes one bit per parenthesis depth, and any set bit at or below the current depth keeps the literal. With a 64-bit mask I stop at depth 63 and return nullopt past it. A closing parenthesis clears its depth's bit. An unbalanced one also returns nullopt, so the engine reports its own error. RETURNING at depth zero starts result columns. FROM right after DISTINCT is the IS [NOT] DISTINCT FROM operator, not a clause, so I track the previous word. Literals, punctuation and quoted names reset it, and blanks and comments leave it. WINDOW comes out of the clause words, because "0 window" is an alias in a result column. An alias stays as written, so that case is correct.

The literal check now runs first, and the decision to keep or bind is made after. A kept literal is still consumed whole, so its digits are never read as a name. Texts holding a NUL are refused, because the engine reads only up to the first one. '#' joins the parameter characters.

The prepare-and-check logic in `run_by_shape` and the binding loop are worth extracting as `prepare_shape` and `bind_values`. A test can then prepare a shape and bind it exactly the way the runtime does. The header comment on `ShapedStatement` needs updating for every query's result columns and for inexact numbers.

Tests should pin down that 2462869.5, 1e3 and .5 are bound while 0.1, 1e999 and 0.0 stay. The minimum 64-bit value stays while the maximum is bound. Literals in a FROM subquery's result columns stay, and so does an alias named window. IS DISTINCT FROM keeps result columns open, and RETURNING's literals stay. Beyond fixed cases, I want a seeded grammar that builds many statements and checks that the shaped form answers the same as the text sent as is.